The report views can build channel lists of groups and a trunk system's settings report without a printer, but the two quick-key overviews are missing. One lists every named system under its system quick key; the other lists one system's groups under their group quick keys. Users want to print these. The keys should read as the radio shows them (0–99 for systems, 0–9 for groups), unnamed systems should be left out, and locked-out groups should keep their marker. Each overview should be a page of lines, so it can be checked without a device.

The report module describes each printout as report_documents of pages and lines placed at character columns, and report_painter.h lays them out. Trunk settings and group channel lists already follow that pattern, so I add one function per overview next to them. The system overview needs the whole scanner_model. To keep the header light, I forward-declare scanner_model there and include model/scanner_model.h only in the source file. The group overview takes a qkey_lists, so the header has to pull in model/qkey_rules.h.

The main trap is the key numbering. A system's stored quick_key is one more than the key the radio shows. So I compare each slot's key against key + 1 for every key that system_keys_used reports, and print the system's own key as key − 1, leaving it blank when the stored value is below 1. I should not re-bucket the groups myself. I reuse the lists the group view already builds, which probably carry the "/L" lockout suffix in the item text. The label for list index i becomes (i + 1) % 10, so the last list reads as key 0. Empty lists are skipped. Systems with a blank or whitespace-only name are skipped even when they hold a key.

The test should use a spread of slots. Include two systems on the same key, one unnamed system that has a key, one named system with no key, and the extremes "1" and "100", which should print as 0 and 99. The test compares the full text. For the group overview, give group keys "10" and "2" with one group locked out. Check that key 2 comes before key 0, that the lockout marker appears, and that a key's rule ends 10000 twips short of the page width.